When a status bar panel has no caption, screen readers hear about its text changes twice. With no accessible name of its own, the label announces each new text as a name change. Our own naming of the panel then announces it again. Each change to what a panel shows should produce exactly one name-change event, and none when nothing visible changes, whether or not the panel has a caption. The test should also cover the no-caption case.

Today setPanelText, showTransient and clearTransient each call fitText and then nameForAssistiveTech. With a caption this is fine, because the label already carries an accessible name. Without a caption, once the text has been emptied, the label has no name. Putting new text into it makes QLabel report that text as a name change by itself. Our nameForAssistiveTech then sets the same name, and that probably sends a second event. So the order of the two calls matters, and it depends on whether the panel ends up named.

I'll gather the three call sites into one private helper, showText, declared in the header. It works out whether the panel will be named, meaning its shown text or its caption is non-empty. If so, it names the panel first and fits the text afterwards, so the label already has a name and stays quiet. If not, it fits the text first, while the old name still silences QLabel, and clears the name afterwards. In both orders only our own naming reaches the bus. Building this into nameForAssistiveTech alone wouldn't work, because the problem is its order relative to fitText. setPanelCaption keeps calling nameForAssistiveTech directly, since it changes no text.

The existing test treats an empty expected name as "no event". But clearing the caption, or emptying the text while uncaptioned, should produce one event with an empty name. So the expectation becomes std::optional<QString>, and nullopt means silence. New steps should pin this down: remove the caption, set a new text without one, empty it, and restore the caption. Each step should expect exactly one event.